Keys that appear in an INI file before the first section header can't be read today. Asking for section "" returns nothing, so any loose settings at the top of a file are lost. Those keys should be readable as a section with no name.

Right now ParseIniText keeps a `current` section pointer that starts out null. Every key line seen while `current` is still null is skipped by the `continue`. So there is no nameless section in `doc->sections`, and a read of section "" finds nothing. The test FirstSectionAndFirstKeyWin even asserts that `Read(doc, "", "Loose")` is empty. I would rather not special-case the reader. When the first key line arrives with no header yet, I'll push an `IniSection` with an empty name and the current line, then point `current` at it. After that, everything downstream already works: lookup by trimmed name, first-key-wins, and the `line` field.

Edge cases. A file with no loose keys gets no empty section, because the section is only created on demand. I'd guess blank and comment lines are filtered before this point, but I need to check. The header comment in the parser changes to describe the new behaviour. The test should now expect "before any section" for the loose key. It should also keep checking that SETUP still resolves to the first SETUP at line 2, which shows the new section doesn't disturb lookup or line numbers.